When a token is merged, the constraints that merge deactivates on its variables do not appear in the token's list of inactive constraints. Only constraints added later are reported. Discarding such a constraint while the token is merged also leaves a stale reference behind for split to revisit. The inactive list should cover every constraint over the merged token's variables, and discarded constraints should drop out of tracking cleanly.

Today merge deactivates each active constraint on the token's variables and records it only in m_deactivatedByMerge. m_inactiveConstraints holds just what the variables report afterwards through handleAdditionOfInactiveConstraint, so getInactiveConstraints misses the constraints merge itself deactivated. handleRemovalOfInactiveConstraint only searches m_inactiveConstraints. A constraint discarded while merged therefore stays in m_deactivatedByMerge, and split later reads it and relies on the isValid check to skip it.

I'll have merge push each deactivated constraint onto m_inactiveConstraints too. handleRemovalOfInactiveConstraint will erase from both vectors, breaking after the first match in each instead of returning after the first. In split I'll call handleRemovalOfInactiveConstraint for each swapped-out constraint before undoing its deactivation. Since m_deactivatedByMerge is already swapped empty, that call just erases the constraint from m_inactiveConstraints, and the list ends up empty after split. The header comment should say the list now includes constraints merge deactivated. A test should merge with a constraint on the token's variables and find it inactive and listed. It should then discard the constraint and see it gone, split, and expect an empty list.